Some tests put a gtest assertion macro straight under a brace-less `if`, for example the bonus colour check in the character sheet panel test. That pattern can trip dangling-else or style warnings and reads ambiguously. These tests should use braced conditionals, with the same assertions kept.

In ShowsBaseValuesWithEquipmentBonuses the loop over cells checks the value rect width and alignment. Then, only when `*c.bonus` is true, it checks that `c.cell.bonus->color` equals `c.colour`. That last check is a single statement, `if (*c.bonus) EXPECT_EQ(...)`. EXPECT_EQ expands to a construct that holds its own if/else. Under a brace-less `if` this can set off compiler warnings about ambiguous else. It also clashes with a brace-everything rule. The PanelPacker test has the same pattern, and there a streamed `<< i` follows the macro, which makes it read even less clearly.

The fix is to wrap the macro in braces. Flipping the condition or moving the check out of the `if` would change what gets tested, and so would leaving it out. With braces the null bonus pointer is still never dereferenced when there is no bonus. I will apply the same treatment to the PanelPacker resizable check. Other test files probably have the same pattern and need a look too. Nothing new needs testing: the existing assertions should pass exactly as before.